The format's byte order is decoded by hand in several places: the packet reader has its own 32-bit reader, the stream decoder has another for the size header, and the command-line tool and the tests repeat the same shifts. The size-header width is also a private constant here. Stream calls and packet calls share one status list in which some values collide, and `packet_read` reports success with a codec status. A caller also cannot tell after a read whether the packet was stored or compressed, because the flag is cleared. All of this should be consistent, with one definition of byte order and header sizes.

Today `packet_read` reads the packet header a piece at a time. It takes the type with `fgetc`, the two lengths through a local `read_u32` helper, and then the two check bytes with two more `fgetc` calls. Each step has its own EOF test. The stream's size header is read once more through `read_size_header` from the model header, and `codec_init` checks the packet size against a file-local `kStreamHeader` of 4. These are three copies of the same little-endian rule and two names for the same 4-byte width. The tool's `decompress_file` and the tests build or parse the same words with their own shifts.

The status problem is in the shared enum. `PACKET_SHORT` and `CODEC_OUTPUT_FULL` are both 2, and `PACKET_WRITE_FAILED` and `CODEC_BAD_HEADER` are both 1. That is harmless only as long as nobody compares across the two families. `packet_read` ending with `return CODEC_OK` is exactly that kind of mix. With separate `CodecStatus` and `PacketStatus` enums, the success path should return `PACKET_OK`. Both are 0, so callers see no change in value, but the function now stays within its own family.

For byte order I will use the shared `codec_load_le32` in `codec.h` rather than keep `read_u32` here. It works on a buffer, not a FILE, which lets me read the whole 11-byte header (`PACKET_HEADER_SIZE`) with one `fread` and decode it by offset. The type is at 0, the unpacked length at 1, the stored length at 5, and the check bytes at 9 and 10. The end-of-file rules must stay as they are. Zero bytes read is `PACKET_EOF`, and any other count below 11 is `PACKET_SHORT`. Before, a missing type byte gave EOF and any later miss gave SHORT, so the split by count matches that. The size-header check after decompression switches from `read_size_header` to `codec_load_le32`. `codec_init` uses `CODEC_SIZE_HEADER` instead of the local constant, and its bound and comment stay the same.

The stored flag is the other gap. At the end of a successful read, `type` has `PACKET_STORED` masked off, so the caller loses how the packet arrived. The record now carries the type byte as it stood in the stream. I set it together with `type` straight from the header byte, so it is filled even when a later length or check fails, which helps with error reports. `packet_alloc` must set it to zero along with `type`, so a fresh record never shows garbage there. The write path probably should not rely on this field. That still needs a look.

Elsewhere, the tool's size-header parse should go through the codec rather than open-coded shifts. The reader's error hook now returns int, and its counter lives with the host. The test helpers should build headers through the shared store and encode routines, so that a test and the reader cannot disagree about layout.

Tests should pin down several things:
- an empty input gives `PACKET_EOF`;
- a 1-byte input and a 10-byte input give `PACKET_SHORT`;
- the oversized-length cases still give 8 when the lengths are written with the shared store;
- a good stored packet and a good compressed packet both return 0, with `type` cleared of the flag and the wire type keeping it;
- a fresh `packet_alloc` record has a zero wire type.